Writes through the linear frame buffer with the pixel pipeline turned on do not yet get the pipeline's treatment. Their colour, alpha and depth should pass through the same per-pixel stages a triangle's pixels do: fog, the alpha, chroma and depth tests, blending, dithering and the write masks. They should honour the clip window and the chosen origin, as hardware does. Applications use pipelined LFB writes for things like fogged or depth-tested overlays, so storing those pixels raw makes them look wrong. Ordinary triangle drawing must behave and perform exactly as it does now.

Today the span renderer only knows how to draw triangle spans. Begin re-plans when the plan is stale and then stores the triangle pointer. RenderChunk tries the fast path first. Failing that, it iterates red, green, blue and alpha from the triangle's planes, computes depth and W values, and runs the TMUs before the lighting, test, fog and blend stages. Everything downstream of that front end works on per-lane arrays such as m_anIter, m_anDepthValue, m_anWFloat and m_anDepthHigh. So the stages do not care where those values come from. What is missing is a way to fill those lanes from values the caller supplies per pixel.

One option is to fake a TriangleParams with zero gradients and the pixel's values as the reference. But that describes a constant plane. Supplied LFB pixels vary arbitrarily, so it would mean one Render call per pixel, with the plane rebuilt each time. Another option is a second, separate pixel path, but that duplicates every stage and invites drift. I would rather give the renderer a supplied mode. A RenderSupplied entry stores the colour and depth pointers and the x of the first pixel, calls the normal Render so clipping into chunks stays shared, and then clears the pointers. Inside RenderChunk, when supplied pointers are set, a loader unpacks 0xAARRGGBB into the four iterated channels and writes the 16-bit depth into the Z value, the W float and the high byte used for fog. In that mode iteration, depth computation and the TMUs are skipped entirely. The fast path must be skipped too, since it iterates from the triangle itself.

Edge cases. A chunk's lanes past nValid must be zeroed rather than left with stale data, matching how the iterated path fills whole chunks. Indexing uses x minus the stored first x, so the caller has to pass pointers already advanced to the clipped start. Device::ShadePixels does that, with pArgb + (x0 - x). The lighting-select stage still runs after the front end. Colour and alpha only pass through unchanged if the combine units pass iterated values through. The device builds a state for that: iterated local added, the other input zeroed, alpha-controlled lighting off, bDelta0 off. Keeping that rule with the device rather than hard-coding bypasses in the renderer means the same stage code runs for both.

A subtler problem is in Begin. The device keeps its supplied-pixel DrawState apart from the current one, and the renderer's current-plan check may accept a DrawState that is a copy of the one it planned from. If m_pState is only set inside Plan, it could still point at the old object. So I set m_pState from the DrawState passed in on every Begin, not only when re-planning.

Outside this file, the header needs the new entry, the loader declaration and the three supplied-state members, defaulting to null and zero. The device needs the supplied state, reset in Open, and ShadePixels with its origin flip and clip checks. The Glide LFB lock and write code must route pipelined colour writes through it. ZA16 writes have no colour, so they stay direct to the aux buffer.

Tests should cover several cases. A pipelined LFB write under an alpha test should reject low-alpha pixels. A depth test should use the supplied Z, and in W-buffer mode the supplied W. Depth fog should read the supplied depth. A span starting left of the clip window should draw the right pixels from the right array offsets, and widths that leave a partial chunk should draw correctly. After a supplied write, a normal triangle draw should produce the same pixels as before, with the fast path taken again, which shows the supplied pointers were cleared.